On the map point picker, tapping "完成" hands back whatever address was last found, not the place under the pin. On a slow network, if the rider drags the map and taps "完成" at once, the trip's end becomes the spot the pin just left. The same happens after a lookup fails: the strip says "未找到街道信息", but the older place is still returned. "完成" should only ever return the address of the current centre. If that address is still on its way, it should wait for it. If none can be found, it should tell the rider and not silently pick an older place.

Right now `onCompletedBtnClick` calls the callback with `_poi` and dismisses. `_poi` changes only in `onGetReverseGeoCodeResult`, and only on success. An error sets the strip to "未找到街道信息" and returns, leaving the old place in place. `regionDidChangeAnimated` turns on the network activity indicator and fires `reverseGeocode` for the new centre. Nothing records which centre that question was about, or whether an answer for it has come back. So between a pan and its answer, and after any failed answer, `_poi` describes somewhere else. "完成" delivers it anyway.

Clearing `_poi` on every move looks like the simple fix, but it isn't enough. Comparing `_poi`'s coordinate to the pin won't work either, because the geocoder's `result.location` is probably snapped to a street and won't equal the centre. Instead I want to remember the question itself. That means the centre it was asked for, the geocoder's number for it, whether it has been answered, and whether the answer found an address. A helper (`centreAddress`) then sorts the state into four cases:
- Unasked: no question, or a newer question replaced it, or the map's centre no longer equals the asked centre. The centre check matters because a glide can still move the map before the region change is reported.
- Asking.
- Found.
- NotFound.

This depends on the search object exposing its latest question number (`latestNumber`) and a `cancel`. The map-station screen uses `cancel` too, but I still need to check that both exist and behave as I assume.

"完成" then works as follows. Found completes with `_poi`. Asking waits. Unasked and NotFound ask the centre again, since a retry on a failed lookup is cheap and matches what the rider sees. While waiting, a `_completing` flag blocks repeat taps and the base class's loading view shows. When the answer arrives during a wait, the same four cases run again:
- Found completes.
- NotFound stops waiting and shows a toast with the no-address text.
- Unasked, meaning the pin moved after the question, asks again.

If a question can't even be sent, `completeWithoutAddress` decides. With no `_poi` ever found, there is no older place to confuse with this one, so it hands back nothing, as the picker did before the first answer. Otherwise it shows the toast and stays open. `regionDidChangeAnimated` also has to end a pending wait when its own question can't be sent. Otherwise the loading view would spin forever.

The `NetworkActivityIndicator` calls become a `_geocoding` object that I start when a question goes out and stop on the answer, on a failed send and on disappear. It probably works as a counted activity token, so this picker doesn't turn off an indicator another request still needs; that deserves a check. The no-address text moves into one constant, shared by the strip and the toast.

`viewWillDisappear` already detaches delegates. It should also cancel the outstanding question and reset `_completing` and `_askedNumber`. It should also stop the activity and the loading view, so that leaving mid-wait leaves nothing spinning and no late answer completes a dismissed picker. The station-search screen gains a matching `cancel` on disappear as well.

The tests should cover each path with a fake geocoder, parameterised by the centre's state at the tap (found, on its way, not found) and by the answer that arrives during the wait. The old case that expected "完成" to return the last good place after a failure now expects only the failure text on the strip. An end-to-end flow against the simulated server with a 6.5 s geocode delay should drag the map, tap "完成" immediately, and assert that the end is the place under the pin, not the previous address.